Setting the autopilot selected speed from the speed bugs or the autothrottle panel has no effect. The key event carrying the new speed in knots is ignored, so the selected speed stays where it was. It should take the value sent with the event.

The kKeyRules table maps incoming key events to token writes. Most entries are SetToken rules with a fixed value, such as the VOR and ADF ident enable and disable pairs on tokens 878 and 880. Nothing in the table handles key_ap_speed_set, so a speed bug or autothrottle speed change never reaches the aircraft. The fix is one more rule. It has to use KeyAction::SetFromValue, because the speed is whatever the event carries, not a fixed constant. Token 116 takes the selected speed in knots. The file also needs the autoflight keys header so that key_ap_speed_set resolves.

I still need to check that SetFromValue passes the event value through unchanged, with no scaling, because the event and the token both use knots. A test should send key_ap_speed_set with a value such as 250 and check that token 116 reads 250. It should also check that kKeyRuleCount goes up and that the rules already in the table behave as before.